There is no way to jump into the middle of the show, for example to capture or inspect frame n, without drawing every frame before it. Seeking frames without drawing them must leave every object exactly as drawing would have left it: the same tweens advanced, the same hidden objects untouched. Otherwise a seeked frame does not match the one a full capture produces.

Right now each object's draw() does two jobs at once. Demoeffect::draw calls transform.apply(), which steps the tween with update() and then multiplies the GL matrix. Subclasses gate on their own condition before anything happens: Sphere waits until timer > musicTime stops holding, Model needs loaded, Text needs non-empty text. So the only path that advances state also issues GL calls, and Player::runFrame mixes clock sampling, script lines, clearing and drawing in a single body. A seek that skips drawing would leave transforms stale.

I'll split a GL-free virtual advance() off from a drawPlaced() that only reads state, and make Transform::apply const. Each subclass's gating condition moves into its advance() override, so a hidden object neither changes nor advances its children. advanceTree() then walks the children in draw order, visiting a shared child as often as drawing does. Player's frame work splits into clock sampling, the timeline step and a finishing step, so runFrame and advanceFrame share them. Text's local `advance` constant has to be renamed to glyphAdvance so it no longer clashes with the new member. A test should check that advancing frames and drawing them leave identical transforms, including around Sphere's timer.